When a view's fields hold values that are out of range or give no width, the out-of-range alert appears. After it is dismissed, no field is selected, so the user has to find and select the bad value before retyping it. The field to correct should come back selected.

Today view_acceptable takes only the WindowRec. It checks valid_window, raises alert_out_of_range with 506, and returns false. It has no dialog, so it cannot touch any field. The callers that rely on it are the base window handler, SaveWindow and the current window's OK handler. Each one has the dialog and the ViewFields to hand, so I'll widen the signature to take the window and ids and update all three calls and the header comment.

Which field to select? The best choice is the field that has the keys, since that is probably where the user just typed. I check focus_item against control0 for each of left, right, bottom and top. If none of them has the focus, I guess the field at fault from the limits. Left wins if xl <= -large_limit, then bottom if yb <= -large_limit, then top if yt >= large_limit. Otherwise right, which also covers the zero-width case. I select the whole text with select_item_text(…, 0, 32767). A test should check that the selected field and its range follow the focus, and fall back correctly when the focus is elsewhere.